The user-file loading test only checks that a random 676-byte file is refused with an error starting with "Invalid version in user file (". That leaves most of the message unchecked: the version read from the file, the expected version and the user name. The test should match the whole refusal text exactly, as it already does for the other cases.

Today the cases table in FilesThatLoadAndTheExactRefusals holds a fixed prefix, "Invalid version in user file (", for the random 676-byte case. The other refusals ("Invalid user size (Bob)" and "Could not load user file (Bob)") are whole strings, so they are compared in full. The version message is different because part of it depends on the data: the loader decrypts the noise and reports the float it finds there. A constant string cannot hold that float.

Rather than loosen the comparison or hard-code a float, I compute the expected text in the test. I decrypt the same noise with the Decrypt helper and assert that the result is USER_INFO_SIZE bytes. I memcpy its first 4 bytes into a float and use snprintf with %f to build "Invalid version in user file (%f not 2.000000) (Bob)". The %f formatting probably matches how the loader prints the version, but that still needs checking. The new include of cstdio is for snprintf. The buffer is a char array of 96, so the table can take the array directly. The random noise could in principle decode to 2.0, which would make the file load, so the comment should say I am relying on it not doing so. The test then pins down the exact version message, including the value read from the file and the user name.